Installing a package always changes the disk. The steps write the step record, create target folders, clear out stale temporaries and copy files. There is no way to see beforehand what an install would copy or leave alone. I want a dry run that works out the whole install: which files would be copied, which kept, and what the user would be told, without touching the simulator folder or any record on disk.

Today StepRecord is built from a record path and must_exist. It reads the lines and keys them case-insensitively, and write() hands lines_ to write_record whenever something changed or always is set. The install steps, the side-file search and the aircraft step, build it straight from record_path(shared). So a dry run would either write a real record or have to skip planning altogether. The planning matters, though. plan_file decides copy or skip from what the record lists, and later steps and later packages depend on what earlier steps listed. So I keep the record logic and only swap where it lives. A second constructor takes a pointer to a vector of lines that the plan carries (shared.dry_run->lines). write() copies lines_ back into that vector instead of onto disk.

A small step_record_of(shared, must_exist) chooses between the two, so callers don't branch themselves. In memory, must_exist has no meaning: the record simply starts from the plan's lines. Each caller still has to skip creating folders, skip mark_install_started and skip the copier when dry. It should capture lists() before plan_file, so a kept file can be told apart from one newly listed, and it should send its copies to the plan instead. Tests should pin down three things. A dry run leaves no record file and no new folders. A second step in the same dry run sees the lines the first one wrote. A normal install still writes its record exactly as before.